tarvino-cli's exit codes are too coarse for scripts. A device failure, a held port, an unwritable output and a selection that matched nothing all look alike, and an interrupt leaves no trace. The wanted outcome is a distinct, documented exit status for each kind of ending. Scripts should be able to tell them apart, and --help and the manual should list them.

Today the program uses bare numbers. A usage error returns 2, a port that cannot be bound returns 1 (the same as a failed device), and success is 0. Nothing separates environment trouble from device trouble, an empty selection from success, or a signal stop from the rest. The new values live in this header as named constants: 3 for environment, 4 for no match, and 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. That way main, the runner and the help text all refer to one set of names instead of repeating literals. I'm also adding verb option bits for dry-run, timeout and expect, because those options decide when 4 applies or shape what gets sent.

Everywhere that returns a status has to switch to these constants. That includes the parse errors, which now carry their own status, so an unreadable --from file can return 3. Tests should pin down that a bind failure gives 3, that writing --help to a full device gives 3, that an empty match gives 4 with nothing sent, and that Ctrl+C gives 130 only after the running devices are put back.